When a comment rewrite is refused because the line runs on into the next one, the reason given is misleading. A C line ending in the "??/" trigraph is reported as "the language would read the code of that line differently". A // comment continued by a trigraph gets "the language would read the lines after it differently". A backslash continuation after code already gets "the line continues onto the next one". All of these cases should give that same clear reason. Separately, the SQL reading that allows nested comments should also treat backslashes as escapes, because some dialects do both.

Each language has one or more lexicon rows, and `refusal_for_rewrite` reads the line twice, once with the old comment and once with the new, under every reading. If the code differs it returns the code-change message. If the end states differ it returns the later-lines message. `LineReader` already knows when a line continues. At the end of a code line, a continuation under `kContinueComments` switches the mode to `kLineComment`. `read_line_comment` stays in that mode while `line_continues()` holds. Neither path records that the line continued, so the refusal cannot say so. In C a trigraph continuation therefore shows up as a code or end-state difference, and the message names the symptom, not the cause.

I'll set `st.continued` on both paths: when a code line hands over to a continued comment, and when a line comment keeps continuing. The refusal then works out whether the end states match. If the code or the end state differs and either reading ended continued, it returns "the line continues onto the next one". Otherwise it keeps the two existing messages. I check `continued` only after a difference is found, not as a blanket refusal, so a continued line whose rewrite changes nothing still passes. Checking both readings covers a new comment that introduces the continuation as well as an old one that carried it.

The SQL change is separate. The second "sql" row is the reading with nested comments, and I'm setting its next flag to true, which I take to be the backslash-escape setting given the comment above the table. That makes this reading differ from the first in escapes as well as nesting. I'm updating the table comment to match. A rewrite in SQL now has to pass under both readings, so a line that only looks safe without escapes gets refused.

The tests should move the C trigraph cases to the continuation message. That covers code followed by "??/" and a // comment continued by a trigraph, in both C and C++. The backslash-after-code case should keep the same message, now through a shared constant. The case of a comment continued by a backslash and trailing blanks has its own message from elsewhere, and it should stay as it is. An SQL case that relies on a backslash inside a string would pin down the new reading.